The singleton holder hands back whatever is published under a service IID, static_cast to T, even if it is something else. When nothing is published, it creates an object from the registered class and publishes it without checking that it really is a T. A wrong class then corrupts whatever the caller touches. The holder should publish and keep only objects of the service's type, and a mistyped lookup should stop a debug build.

Today GearIfSingleton's container tries GetInstance for the iid. If that fails it calls CreateInstance with the clsid and, on success, calls SetInstance with the result. Nothing checks that the created IUnknown is a T, and the lookup later does a plain static_cast<T*> on Service(). SetInstance and the publishing constructor also take IUnknown*, so callers can hand over anything, and the tests already need explicit static_casts to get it through. I want the type enforced at both ends. When creating, I dynamic_cast the new object to T. If that fails I don't publish it, and I release service_ so the object is destroyed rather than kept half-alive. The publishing paths take T*, so the compiler rejects a mismatch. On the way out I use GearServiceCast<T> from service.h instead of the static_cast, which asserts in debug builds that the dynamic and static casts agree. A plain dynamic_cast on lookup would add runtime cost on every fetch, while checking at publish time catches the real cause.

Callers that withdraw with nullptr now need an explicit template argument, for example Publish<IUnknown>. Other direct SetInstance callers probably should move to GearPublishService. The tests should pin several things down. A class of the wrong type registered under the clsid yields nullptr, is destroyed exactly once, and leaves nothing published. A published service is found as its type. Finding under the wrong type dies in debug builds.